When a focused control inside the side panel becomes disabled while another application's window is active, focus does not move to the next usable control in the panel. Focus should skip past the disabled control even when our window is not active, so keyboard focus is not stranded on it.

CSidePanel::focusNextPrevChild takes the widget to skip from QApplication::focusWidget(). If that widget exists, is disabled and lies inside the panel, it walks the focus chain from it (nextInFocusChain or previousInFocusChain, depending on next). Otherwise it defers to QDockWidget::focusNextPrevChild. The trouble is that QApplication::focusWidget() only names a widget while our application is active. When a control is disabled while another program has the foreground, that call probably returns null, the check fails, and the custom walk never runs.

The window keeps its own record of which child has focus regardless of activation, so I'll read window()->focusWidget() instead. The null, enabled and isAncestorOf checks can stay as they are. That makes the QApplication include unused, so I'll drop it, and I'll leave a comment on why the window's focus widget is used. A test should disable the focused panel control while the window is inactive and check that the window's focus widget ends up on the next enabled control inside the panel.